Setting flag bits on a record that already has them set still costs more than one write, even though neither the metadata nor the header actually changes. Such a no-op update should write only the record, so it does no needless I/O and leaves fewer points where a failed write can interrupt it.

MIDX_XModeUpd takes a set mask and a clear mask for a record's flags. I believe it currently writes the record and then probably rewrites metadata and the header every time, whether or not any counter tracked there has moved. When the new bits are already set, as with 0x10 on a record holding 0x30, those extra writes only repeat what is already on disk. The fix I have in mind is to compute the derived metadata and header state, compare it with what is stored, and write only what differs. I am not skipping the record write itself when its flags are unchanged. Keeping that write unconditional keeps the path simple and gives exactly one predictable write. Updates that really change counted flags must still write the metadata and header, and the existing exact-counter test should keep covering that case.

The new test uses the fault injector to pin the write count. With write 2 set to fail, the update must still succeed, which proves no second write is attempted. With write 1 set to fail, the update must return -1, which shows the single write is the record's. After clearing the fault, CheckInvariants must come back empty.